When a table stores a zero that came in as negative zero, or as a small negative number that rounds to zero at the field's decimal places, the record can end up holding a signed "-0" text. Other engines that read these DBF files take that sign into account. Numeric and float fields should always store such values as an unsigned zero, whether the value is set as a float, an integer or text.

Numeric ('N') and float ('F') fields are stored as right-aligned text with a fixed width and number of decimals. Formatting -0.0, or something like -0.001 in a field with two decimals, can keep the minus sign and produce "-0.00" or "-0". Text set directly as "-0" can probably pass through with its sign as well. Our engine reads any of these back as zero, but other engines see the sign, so the bytes on disk are what matter. I want the writer to check whether the value is zero, or rounds to zero at the field's decimals, and if so drop the sign before padding. Doing this only in setFloat is not enough, because setText and setInteger probably reach the field by their own paths. I still need to check each of those paths.

The test builds a table with an N 4.0 field, an N 6.2 field and an F 5.1 field. It writes -0.0 and -0.001 through setFloat, then writes "-0" as text and -0 as an integer. After closing, it reads the raw file using the header length at byte 8 and the record length at byte 10. It first checks that the file holds exactly three records plus the end marker. Then it compares the bytes just after the deletion flag of each of the first two records with " 0 0.00 0.0", and checks the ten bytes after the third record's deletion flag.